The FieldsAndPanesRightAfterStart test spells out a long table of field-name/expected-text pairs, and fifteen of the nineteen entries just say the field starts empty. That repetition hides the real point: right after start every edit field is blank except the last four, which carry default text. The expectation should read more compactly and make that split obvious. Field order and expected values must not change, because the test compares against form.Fields() in order.

The test currently builds a const vector of nineteen name/text pairs in one long brace initializer. EditVoltage through EditZStep all map to an empty string. Only EditType ("----"), EditPoint ("(10,0|0,0|4,0)"), EditPointA ("(10,0|0,0)") and EditNormalizePower ("1,00 W") hold real defaults. The test then asserts that expected.size() equals the size of form.Fields() and compares the pairs index by index. So both the count and the order matter. Any restructuring has to produce the same nineteen entries in the same sequence, or the assertions will fail for the wrong reason.

I'll drop const and build the vector step by step. First I loop over a braced list of the fifteen empty-field names as const char* and push each one with "". Then I append the four defaulted pairs at the end with a single insert. Adding a one-line comment saying every field is empty but the last four states the intent directly.

I could write a helper or a map, but a map would lose the ordering the index comparison depends on. A helper would be overkill for one test.

The names stay spelled out because the comparison checks them. The rest of the test body stays as it is. Nothing outside this test needs to change.